The holiday dialog and the sheet preview dialog each build their row of command buttons with a private copy of the same small helper. That helper names each button, turns off auto-default so Enter in an edit does not press it, and adds it to the row. Two copies can drift apart. The dialogs should share one definition of this behaviour so every dialog's command buttons stay consistent.

Right now HolidayDialog.cpp and SheetPreviewDialog.cpp each have an anonymous-namespace AddCommand. It takes a QHBoxLayout, creates a QPushButton with the caption, sets its object name from a Latin-1 name, clears autoDefault and adds the button to the row. The two bodies are identical. The duplication is the real problem: if someone fixes or changes one copy, the other dialog quietly behaves differently. The shared widget builders are already the home for helpers like SetTabOrder, so I'll move it there as AddDialogCommand, with a comment saying why autoDefault is off.

I'll widen the parameter to QBoxLayout so a vertical command column works too. QHBoxLayout still converts to it, so callers don't change. The header only needs forward declarations of QBoxLayout and QPushButton, and the implementation file includes those headers. SheetPreviewDialog gains an include of the builders header. HolidayDialog's includes probably need checking for the same. Its anonymous namespace ends up empty, so I'll drop it. SheetPreviewDialog keeps its namespace for kMarginsMm. A test should check that each button keeps its object name, such as HolidayRepair or SheetPrint, and its caption, and that autoDefault is false.